A few file-local constants in the serial port driver code still carry a "k" prefix: the termios2 ioctl request, the baud-rate code table and the list of divisor-based UART types. That naming does not match the convention the rest of the project is meant to follow, and the mix makes the code harder to read and review. They should be named consistently with that convention. Behaviour must not change at all; this is a readability cleanup only.

Today three constexpr constants use a "k" prefix. kGetTermios2 is the _IOR request for reading the kernel's termios2 and sits inside the conditional block. kRateCodes maps B codes to rates, and kDivisorUarts lists the 8250-family port types whose rate is a base rate over an integer divisor. Each has a single reader in this file: ActualBaud issues the ioctl, RateOfCode walks the rate table, and IsDivisorUart walks the UART list. I am renaming them to GetTermios2, RateCodes and DivisorUarts and updating those three uses. That is the whole change. The logic, the table contents, the static_assert on the 44-byte layout and the c_ospeed/B0 condition in ActualBaud all stay exactly as they are.

The table kFields is declared const rather than constexpr, and I am leaving its name alone here. It may still need a look to decide whether the convention covers it too. I would rather keep this change narrow than guess.

These names look file-local, so nothing outside this file should refer to them. A project-wide search is still worth running before I commit to that. I also need to check that nothing pulled in by the system headers already defines GetTermios2, RateCodes or DivisorUarts as a macro or symbol. The kernel-style request names are all upper case, so a clash is unlikely, but a collision with GetTermios2 would only show up in the configuration where that conditional block is compiled. No new test is needed. The existing build in both configurations and any tests around ActualBaud and the rate lookup should pass unchanged, which confirms nothing behavioural moved.